When a render writing to `--output` is stopped by SIGINT, SIGTERM or SIGHUP, the earlier file stays as it was and nothing else is left in the folder. SIGKILL, or a crash half way through, is different: the hidden partial file beside the target stays behind, and the user has to find and delete it. Where the system allows it, such an interruption should leave the folder exactly as it was: the earlier file untouched and no partial file. A finished render must still replace the target in one step and be durable, as today.

Today `TempFile::create` picks a hidden name beside the target, a dot, the first 200 characters of the target's base name, a dot, eight random letters and `.part`, and opens it with `O_CREAT | O_EXCL`, trying another name on `EEXIST`. Cleanup depends on the owner: `removeNow` unlinks `path_` when the object goes, and the caught signals evidently reach that path, since the existing test sees exit status 128 plus the signal and a folder with only the kept file. SIGKILL never reaches any of our code, and neither does a crash, so the `.part` file has a real name on disk and simply stays.

The fix is to not give the file a name until it is complete. On Linux, opening the folder with `O_TMPFILE | O_RDWR` gives an inode with no directory entry, and the kernel frees it when the last descriptor closes, including on SIGKILL. To put it in place I need a name. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability that an ordinary user lacks. Linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without it, so I only try `O_TMPFILE` when `access("/proc/self/fd", X_OK)` succeeds. Otherwise I could end up with a file I cannot name.

A link cannot replace an existing file, so I cannot link straight onto the target. Instead I link to a hidden unique name and then `rename` it over the target, which keeps the one-step replacement. Both creation paths need the same retry-on-`EEXIST` naming, so I pull that loop into a helper, `createNamed`, that takes the making step as a callable: `open` for the fallback, `linkat` at save time. It returns what the step returned, stores the name only on success, and after running out of names sets `errno` to `EEXIST` and returns -1, leaving each caller to build its own error with `createFault` or `saveFault`. An empty `path_` now means a file without a name, and `removeNow` already skips the unlink in that case. The folder computation is needed twice, so `folderOf` returns the slash-terminated prefix, or "." when the target has no slash.

Now the edge cases. `O_TMPFILE` fails on file systems or kernels that lack it, and then I fall back to the named file silently. If the fallback also fails, the reported error is the fallback's `errno`, which is the honest one for the user's file. `fchmod` with the old mode applies on both paths. In `putInPlace` I keep the order `fsync`, then link if unnamed, then close through `fd_.reset()` with its error checked, then `rename`, then `fsync` of the folder. The link has to happen before the close, because `/proc/self/fd/N` only exists while the descriptor is open. Splitting the old combined `fsync`/reset check is needed for that order. A small window remains between `linkat` and `rename` in which a kill leaves a named `.part` file. That is far narrower than the whole render, but the fix does not remove it.

The class comment should say both modes and that the file takes the target's name only when complete. The descriptor is opened `O_RDWR`, as before, so callers that write or seek through `fd()` probably need no change, though that is worth a glance.

The test that stops a render with signals should add SIGKILL to the loop. For that signal it should expect `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL rather than an exit status, and keep the same checks that the earlier file's bytes are unchanged and the folder holds exactly one entry. The fallback path keeps its old behaviour, and it would probably be good to exercise it somewhere too.